The allocation-counting tests currently reach straight into the harness's global allocation stats object to reset it and read its peak and count. That ties tests to the object's layout and bypasses any coordination with the allocator hooks. Tests should go through a stable harness interface for resetting and reading allocation statistics.

Two tests use the harness's allocation statistics. BlobWrite.SkewedRecordSizesCostWhatTheBlobHolds resets them before calling write and then reads peak. BlobRead.MarksAllocateLogarithmically resets them and returns count from a small lambda. Both touch harness::alloc_stats directly, calling its reset() and reading its fields. The harness interface is probably changing to hide that object behind accessors, perhaps so the counters can be updated or read consistently while the allocator hooks run. Direct field access would then no longer compile, or would read data that is not up to date.

I will switch these call sites to harness::reset_alloc_stats() and read from the value that harness::alloc_stats_now() returns. I only take the field I need from each call, so the assertions stay as they are: peak at most 4 times blob.size(), and the count compared against the bit_width-based bound. Any other test files that use alloc_stats directly will probably need the same change, and that needs a check.